The diary features (blood-pressure and temperature checks, taking medication, their reports, and the medications and measures lists) are always greyed out, so nobody can use them. The full edition should offer them from both the menus and the home view's picture buttons. The standard edition should keep showing them disabled.

Right now the frame maps every diary command's update handler to OnUpdateUnavailable, which always disables it. That covers the three feature commands, the two diary reports and the medications and measures database entries. The view does the same for three of its four report commands and sends the three picture buttons to an empty OnSwitchedOffFeature. The frame's OnCheckBloodPressure, OnCheckTemperature and OnTakeMedication exist but sit under protected, so the view cannot call them. I'll replace the always-false handler in both classes with OnUpdateDiaryCommand, which asks the edition check (IsFullEdition), rather than adding a second handler per edition. I'll also move the three entry handlers to public, next to OnVisitDoctor, which the view already calls the same way.

The view needs per-button handlers that reach the parent CMainFrame through a dynamic_cast, matching the New Appointment path. The dialog template greys those buttons, so OnInitialUpdate has to enable them in the full edition. Tests should check that in each edition the menu items and buttons are enabled or greyed as stated above, that Visit Doctor, Doctors and View Appointments stay enabled in both editions, and that clicking each picture button in the full edition runs the matching frame entry.